If a signal arrives while a serial line is being closed, the program can exit with exclusive use still set on the line or the file lock still held. Non-root programs are then shut out of the port. Closing should leave the line clean even when a signal interrupts it.

In SerialLine::close I wait for drain, restore the original tty attributes, clear exclusive use with TIOCNXCL when l.ownExclusive is set, and release the flock. The marker l.fd is what the signal path reads to decide whether anything is left to undo. Right now I set l.fd to -1 straight after tcsetattr, before the TIOCNXCL and flock(LOCK_UN) calls. A signal in that window finds l.fd at -1, so the handler probably skips its cleanup and leaves the line exclusive and locked. That is exactly what the comment warns about.

The fix is to move the l.fd = -1 assignment after the unlock and just before ::close(m_fd). That way the signal path keeps its chance to undo everything until the only step left is closing the descriptor. I still need to check that the handler's undo steps can safely repeat ones close() has already done, such as a second tcsetattr, TIOCNXCL or unlock. A test should deliver a signal between tcsetattr and flock, then check that TIOCEXCL is cleared and the lock is free.